When a report run is handed to the report processor, the processor cannot tell whether the stored report definition is still the one the manager prepared. The manager should record a stamp of the definition it loaded or saved so the processor can check it, and a mismatched run should go back to dispatch instead of running stale.

ReportSet keeps the definition records it loaded in m_loaded (name, records, optional annotation), and storedDefinitionRecords(number) reads those records back from the file, with their keys and texts in key order. Nothing keeps a fingerprint of those records. The launcher now wants to pass a definition stamp to the report processor through the environment. It then waits for the processor to take the run or to hand it back. So ReportSet has to say which stamp belongs to the records it holds. I add a stamp field to the loaded struct and an optional out-parameter on storedDefinitionRecords. The stamp comes from the same read or write transaction as the records, so it cannot drift from them. A public LoadedDefinitionStamp() returns it, or "" when nothing is loaded.

The other approach would be to recompute the stamp from m_loaded->records wherever it is needed. But another writer could change the file between the read and the stamping, and then the stamp would not match what was read. Defaulting the out-parameter to nullptr keeps the existing callers as they are. Still to check: FileToFields, the save path and TakeStoredAsLoaded should all set the stamp, probably through common/definition_stamp.h. Tests should check that the stamp after a load and after a save equals the stamp of the stored records, and that it is "" when nothing is loaded.